The record store reports every outcome as a bare 32-bit number. Its status codes sit in a plain enum that is private to the store, and Add, Read, Update, Delete, Rewind, the stored status and its setter all use uint32_t. Callers can therefore mix a status up with a count or an index without any complaint from the compiler. The store should report its outcomes through the platform's shared status code type, so that statuses are typed and the rest of the code base can pass them along unchanged. The numbers and the error texts should stay as they are.

Today the store declares an unscoped enum, StoreStatus, with a uint32_t underlying type. Its values run from kStatusOk = 0 to kStatusNoMatch = 12. The public operations that report a status (Add, AddAtIndex, Read, ReadIndex, Update, Delete, Rewind) return uint32_t. So do the private helpers AddRecord, CommitAdd and LinkUpdate. The member status_ is a uint32_t, and status() and set_status() pass a uint32_t. The enum converts implicitly, so nothing stops a caller from comparing a status to a record count or passing a cursor to set_status. The return type says nothing about what the number means.

I could turn StoreStatus into a scoped enum and keep it local. But the platform already has a status code type, and RecordList and other callers benefit from holding the same type the rest of the project uses. So I am dropping the local enum and including platform/status.h. The store then uses StatusCode throughout: return types, status_, its accessor and setter, and the helpers. status_ starts as StatusCode::kOk. Every assignment in the implementation changes to match, for example kStatusAllocationFail becomes StatusCode::kAllocationFail. That also means the many `return status_ = ...` forms in LinkUpdate must now yield a StatusCode.

Not everything returning uint32_t is a status. Seek returns 1 and stays uint32_t. count(), cursor() and record_size() are plain numbers. Locate, LocateIndex, NextSlot and the in-place append helper return pointers and leave the reason in status_. ErrorText is the awkward case. It is module-wide, writes into a shared ErrorTextBuffer, and callers may pass it numbers from other sources. I am leaving its parameter as uint32_t. Its comment will say that it covers store codes 0 to 12 and treats any other number as unknown, since the enum that used to document that range is going away.

The main risk is the numbers. ErrorText maps by value, and comments such as "an add resets 10" and "nullptr (status 1)" refer to raw values. I still need to confirm that the shared type gives kAllocationFail through kNoMatch, including kExpandedMemoryFail, the same values 1 to 12. If it does not, the texts and those comments would silently disagree. Code that passes status() to ErrorText now needs an explicit conversion, which probably means a cast at each call site. I should search for any place that does arithmetic on a status or stores it in an integer.

Beyond the header and the store's implementation file, RecordList has to follow. InsertAt and DeleteAt return StatusCode. InsertAt's out-of-range path sets StatusCode::kIndexOutOfRange. FinishStatus holds a StatusCode, resets to kOk unless the status is kExpandedMemoryFail, and still returns an int 1 or 0 to list-level callers. Other users of the store's returns probably need a look too.

The tests should compare against StatusCode constants. They should keep pinning the existing behaviour: an empty store's Read with kReadNext gives kListEmpty and leaves it as the sticky status, an add resets it to kOk, a read past the end gives kEndOfList and a later copy leaves that status in place, and Seek clears it. They should also check that reading previous from the first record gives kInvalidReadCode at store level, that out-of-range update and delete give kIndexOutOfRange, and that deleting the only record gives kOk. The ErrorTexts test should still produce the same messages for the same numbers, which is the check that the shared type's values line up.